The page loader refuses every main-frame navigation that the browser reports as a redirect. That is right for a page's own refresh or script navigation. But the browser reports a publisher's HTTP redirect (301, 302, 303, 307, 308) the same way, so it is refused too. A day page the publisher moves, for example to https on its own site, can then never be read. Publisher redirects should be followed when the caller allows them, and endless redirect chains must still end.

Today acceptNavigationRequest treats every NavigationTypeRedirect alike. It appends the address to m_refused and returns false, on the belief that a publisher's redirect is part of the request and is never asked about. It is asked about, and it comes as the same type as a document's own navigation. The only thing that separates the two is timing. The publisher's redirect arrives while a load is on its way, before its document has come. The document's own navigation comes only after that load has ended. So I track m_loading. I set it when the navigation filter accepts a load. A loadingChanged handler, connected in the constructor before anyone else listens, keeps it true only on LoadStartedStatus. That handler skips reports whose address matches the first entry in m_refused, because those are refused navigations and not loads. A redirect while m_loading is true counts toward m_redirects and goes to a new RedirectFilter together with the count, this redirect included. Without a filter, every redirect is still refused, so the old behaviour stays the default.

I prefer passing the count over keeping a limit inside the page, because the caller decides the cap and the message it reports. m_redirects is reset on each fresh non-redirect navigation. That happens before the filter runs, so a refused navigation also resets it. Tests should check that a redirect during a load reaches the filter with counts 1, 2, and so on. They should check that a refresh after load end is still refused and recorded in m_refused, that a redirect is refused when no filter is set, and that a new load starts the count again.